The batch window learns about finished lines in awkward ways. It gets the OnLineDone callback on the worker thread, and it polls Snapshot, which takes the runner's lock on every poll just to copy the text of the current line. The window should be able to collect, on its own thread, every line finished since it last asked: each line once, in order, while the run goes on. Reading a large batch file should also stop decoding CP949 line by line when the whole file is valid. Both changes must give exactly the same lines and results as today, and tests should prove it.

Today BatchFileLines splits the raw bytes with SplitBatchLines and decodes each piece with TryCp949ToUtf8. A piece that does not decode becomes nullopt, and that line later fails. BatchRunner::Run sets a std::string current_ under mutex_ before each line, appends the result under the same lock, then clears current_ and bumps done_. Snapshot takes the lock to copy current_. The window has no way to ask for only the new results. It either hooks OnLineDone, which runs on the worker, or reads Results(), which the worker is still appending to.

For decoding, I first try to decode the whole file and then split the UTF-8. A file with a bad line falls back to the per-line path. This is correct because CP949 keeps no state between characters and no byte of a double-byte character is CR or LF. The split points and line contents should therefore match. The test has to check that claim directly. The good file mixes CRLF and bare LF, contains an empty line, and ends without a line end, and all four lines must come out as they would one by one. The second file appends a lone lead byte of 한 followed by a line end. That byte alone makes the whole-file decode fail, so the fallback runs. In that file only index 4 is nullopt, the lines on either side read correctly, and the trailing CRLF adds no extra line, giving six.

For the runner, current_ becomes an atomic index, -1 between lines. Snapshot looks the text up in lines_, which never changes during a run, so it needs no lock. The new TakeFinished reads done_ and hands out results_[taken_] up to that count without locking. That only holds if results_ never reallocates while the worker pushes back. The comment says room for every line is reserved from the start, and I still need to look at the constructor or Start to confirm that reserve is really there. If it isn't, this reads freed memory. taken_ is plain, not atomic, so the caller must be a single thread, and the header has to say so. done_ is bumped after the push under the lock, so any result counted is fully written.

I'm not locking inside TakeFinished, and I'm not copying the vector under mutex_. The whole point is to keep the window's polls from fighting the worker. Append-only storage with reserved capacity plus a published count gives that without a lock.

The runner test needs a deterministic pause mid-run. OnLineDone runs on the worker after done_ is set, so I spin inside it at index 2 until an atomic release flag is set. The main thread waits for started to reach 3. Then TakeFinished must give exactly 0, 1, 2, Finished() must be false, and a second call must give nothing new. After release and Wait, one more call gives 3 through 6. The lines are echo commands, so the message for index 4 is "4". A seventh, nullopt line checks that a bad line is still handed out and ends as Failed. The test file needs <atomic> for the flags.

The other pieces should stay consistent with this: Snapshot's Cancelled and Done handling keeps its current form, and Current still comes out empty for a nullopt line through value_or.